Some source files, including this profile benchmark, have lines wider than the project's formatting limit. A formatting check or reformat pass flags them, and they make diffs noisy. These files should be rewrapped to fit the limit, in line with the rest of the code. The benchmark's numbers, output text and exit status must not change.

Two statements here are too wide. One is the power assignment in LongTrack, which builds a sine-plus-noise value and clamps it at zero with std::max. The other is the std::printf call in main that reports the median time, the elevation points drawn and the ratio to kTargetMs. The fix is whitespace only. I break the power line after the assignment operator. I move the printf arguments onto a new line so the format string stays one literal. Splitting the literal into concatenated pieces would also fit the width, but one unbroken message is easier to grep for "MISSED" or "budget", so I leave it whole.

The same pass goes over the other files that exceed the width: the profile view, the speed calculation, the screenshot helper and the profile tests. It probably also sorts the QValueAxis include, which is out of order. Nothing about the output should move. The printed line must stay character-for-character the same, and the return value still depends on every median being within kTargetMs. Building it and running it once should print the same line as before, and a formatter check should then pass without changes.